A lossy WebP that fills its canvas is decoded twice today. libwebp decodes it once to RGBA for the raster and again to Y'CbCr for the planes. That doubles the decode work for the most common WebP images. It also gives two separately produced views of the same frame that nothing forces to agree. The lossy path should decode the frame once and get both the planes and the raster from that single decode. The raster must stay byte-identical to libwebp's own RGBA output, alpha included, so nothing users see changes.

The decoder in the other file handles every frame the same way today. It decodes into the RGBA raster, and then, if the frame is lossy and fills its canvas, it calls decodePlanes, which runs WebPDecode a second time with MODE_YUV to fill 4:2:0 limited-range BT.601 planes. The bitstream is decoded twice, and alpha is only ever taken from the RGBA pass. I want one decode for the lossy, canvas-filling case. It should request MODE_YUVA when the input has alpha, write Y, Cb, Cr and an alpha plane into our own buffers, and build the raster from those planes with a conversion that copies libwebp's fancy upsampling and YUV→RGB arithmetic. That conversion goes in its own header, webp_rgb.h.

I could instead keep decoding to RGBA and derive the planes by converting back to YCbCr. But that step loses information, and the planes would no longer be what VP8 actually coded. Going from planes to RGB is the direction that can be exact, as long as the conversion matches libwebp bit for bit. That requirement is the risk, so the tests have to lean on it. The lossy branch now returns early, before the RGBA output setup, and it has to check its own decode budget: 1.5 samples per pixel for the planes, plus one for alpha. It also needs a separate alpha buffer sized like the luma plane, with a zero stride when the frame has no alpha.

The edge cases are in the upsampler. Odd widths and heights leave a chroma sample covering only one luma row or column, and libwebp handles the last row and column specially. 1×1 and 2×2 frames hit the smallest paths. Strongly saturated colours push the matrix outside 0..255, which exercises clipping. Alpha has to arrive unpremultiplied and line up with the right pixels. Quality matters because low quality gives rougher chroma and more extreme reconstructed values.

The test encodes synthetic images with WebPEncodeRGB or WebPEncodeRGBA at a range of sizes: 1×1, 2×2, 3×5, 16×16, 17×9, 64×33, 37×64, 200×150, 301×211 and 128×97. Some have alpha, quality runs from 10 to 95, and a few use a hashed green channel to force saturated colours. Each result goes through decodeImage. The test asserts that planes are present, then compares the raster byte for byte with WebPDecodeRGBA on the same file using memcmp, after checking the sizes match. It also still compares the existing lossy and lossy_alpha fixtures against their stored .rgba references, so results on real files stay unchanged. The test needs webp/encode.h, and std::max to guard the gradient divisor when the width is 1.

Other things still need a look. The allocatePlanes signature should stay as it is. The partial-canvas and lossless paths must still go through the RGBA route. I should also check whether any other caller relied on decodePlanes running after the RGBA decode.